Only the init command can point the installation at a database server today, and it blanks every server field the user does not pass. Running it with just a new host wipes the saved database name, user and sslmode, and a bad --db-port quietly turns into 0. Other commands that need the same server options (for example backup and restore against a server) should accept them the same way. Unset options should keep the saved values, and a bad port should be refused with a clear message.

Right now RunInit registers db-host, db-port, db-name, db-user and sslmode itself. For postgresql it loads TInstallSettings and then copies every option value straight over the settings.Server fields. Options the user leaves out come back as empty strings, so they overwrite whatever the saved settings held. db-port has a default of "0" and runs through a plain toInt(), so a typo like "54x2" becomes port 0 with no complaint.

I want to move both the option registration and the settings-building into shared helpers in this file: AddServerOptions and ServerSettingsFromOptions. Then init, and probably other commands that now reach a server, read one definition. Only options that parser.isSet reports as given overwrite a field, so the loaded settings act as the base. I drop the "0" default from db-port so that isSet means the user actually typed it. When a port is given it has to parse and fall in 1 to 65535; otherwise I throw TCliError with a message naming --db-port. Engine is still forced to PostgreSQL, as before. RunInit then calls the two helpers in place of its inline code.

Tests should check three things. Saved settings survive when only --db-host is passed. A port of 0, 65536 or non-numeric text raises the CLI error. A valid port is stored. Any other command that should accept these options still needs a look to confirm it calls AddServerOptions.